When an app draws an XOR drag outline on the desktop, the screen around the outline does not show as it was. Drawing the outline a second time should erase it and leave no trace on screen. A test needs to read back what the screen shows at a point so this can be checked.

The test support can already save the whole screen as a PNG through saveScreenPng, but it cannot tell a test what colour one point shows. To check the outline, I want to read single pixels. One pixel should sit on the outline's dotted edge and show as the inverse of the face under it. Another pixel, away from the outline, should stay unchanged. After a second draw, the edge should no longer show inverted.

I'll add screenPixel(POINT) next to saveScreenPng and declare it in the header. It grabs a 1×1 region from the primary screen with grabWindow(0, x, y, 1, 1), converts that to an image, and returns the colour as a COLORREF built with RGB. This way a test can compare it against an expected colour or XOR it with 0xFFFFFF. When there is no primary screen, it returns CLR_INVALID, matching how saveScreenPng gives up early. I need to include QImage for toImage().